ABC export does not round-trip two kinds of notes, so a score written to ABC and read back is not the same score. A note without a length, which is shorter than a 64th and typically comes from another program's file, is written as a plain note and comes back as an eighth, which makes its bar longer. A group that was beamed by hand across a beat is written with blanks wherever the layout ended its beam, so it comes back split into several groups. Both should come back exactly as they were. The corpus's second ABC export should then match the first byte for byte.

Two paths in the ABC bar writer cause this. LengthText passes note.m_duration straight to AbcNotation::FormatLength with the current unit. A duration of 0, which is how the score holds a note shorter than a 64th, therefore produces no length suffix at all. The reader treats a note with no suffix as one unit long, so at a unit of an eighth the note returns as an eighth and the bar grows. EndGroupIfDue decides whether a blank follows a note. It writes one when the note lasts longer than 14, when it is neither joined by a beam nor a rest, when it has a layout x offset, or when the beat is full. None of those tests looks at the manual beam flags, so the blanks fall where the layout ended its beam, not where the user ended the group.

For the zero length I want a text that other programs read as a 128th and that this reader turns back into no length. At unit u, "/" followed by 2u is a 128th: "/16" at a unit of an eighth, or "B/8" at a unit of a sixteenth. I am assuming the reader maps anything below a 64th back to 0, because the comment in the corpus test already says the score holds such notes without a length. That needs a check in the reader. I guard the new case with u > 0. An alternative is to round the note up to a 64th, but that changes the bar's length, which is the problem I am trying to fix.

For the beams, the cleanest rule is that a note flagged kFlagManualBeamFirst or kFlagManualBeamInner stays joined to the next note whatever the layout says. The last note of the group carries the full kMaskManualBeam value, so the ordinary blank logic still applies after it. Grace notes and invisible groups keep their current paths. I prefer this to changing the layout's IsJoinedByBeam, because the layout has its own reasons for breaking a beam and the writer should only respect what the user asked for. The 03a case in the corpus, "^c3/2^c3/4", is the example that motivates this.

After this change the corpus test's kMostUnstableAbc drops from 1 to 0. Its comment also needs rewriting so that ABC is no longer listed among the formats that still differ.

The round-trip tests get a helper that collects a staff's notes bar after bar. One test sets durations of 8, 0, 0, 8 in a 2/4 pipe bar, expects the same durations back, and expects "B/8" in the written text. A second test builds a hand-beamed group whose durations cross the beat, followed by an unbeamed note. It checks that every manual beam flag comes back in order, with the final note at 0.